The texture drawers currently need the whole resource manager just to look up one texture by name. That ties drawing code to the resource layer and makes drawers hard to set up in isolation. They should need only something that hands out textures by name. The existing failure message box should stay as it is.

Today HGTextureDrawer::Init takes an HGResourceMgr pointer. It reaches through GetTextureContainer()->GetTexture(textureName) to fetch the record, and it shows "HGTextureDrawer::Init failed." when that lookup yields nothing or the pointer is null. That means the header forward-declares HGResourceMgr and the source pulls in the resource manager's header. HGNumberDrawer and HGRepeatDrawer forward the same pointer. I want Init to depend on a narrow texture-source interface with a single GetTexture(name). HGResourceMgr implements it by forwarding to its texture container, and CD3DXObject::Load moves to the same interface.

I am passing the interface, not the container itself. A bare container would still tie callers to the resource layer's own types, and tests could not supply a fake. The null-pointer behaviour has to stay: a null source still leaves no record and still raises the message box. The two subclass Inits change their signature to match. Their callers probably keep passing the manager, which converts implicitly, but I still need to check them. A test should use a stub source. It should check that a known name sets the record, and that an unknown name or a null source leaves the record null.